Today a medical certificate cannot be saved or printed unless a patient has been picked. The window refuses with "Please choose the patient of this certificate." and the save procedure refuses too. Staff need to issue certificates without a patient on file. Such a certificate should be stored with an empty hospital number and print with no name, while still requiring a physiatrist.

Right now the refusal happens in two places. CertificateRefusal in the window checks the hospital number before it checks the physiatrist box. sp_PTMedCertSaveEntry throws a DbError when HospNum is blank after trimming, and that check runs before the counter is taken. The header comment on sp_PTMedCertSaveEntry describes this refusal as the contract. To allow a certificate without a patient, I drop both checks rather than keeping one layer as a backstop. If either check stays, the save still fails. I also drop the hospNum parameter from CertificateRefusal, so neither save button passes it any more. The mode check and the physiatrist refusal stay as they are.

The header comment needs rewording: a certificate without a patient is stored with an empty HospNum, and a missing counter row is still an error. Tests should pin down several things. A blank-patient save (two spaces) takes the next PT number and stores an empty HospNum. A refused mode still takes no number. In the window, a found physiatrist with no patient picked saves normally and prints an empty name on the "This is to certify that" line.